The rerun case of the against-floor benchmark gives a noisy ratio that can't be trusted. Both copies get their first run up front, before either arm is timed. So whichever arm is timed second meets the old versions left by its first run after a longer gap than the other arm does. The server's cleaning of those versions takes a share of a read right after the run, and that share varies several times over from pair to pair. I want the two arms to meet that leftover state under the same conditions. I also want a variant where that cleaning is kept out of both timings entirely, so the rerun ratio reflects the rerun itself.

Today BM_AgainstFloor builds two copies per iteration: a for the floor and b for the run. When the rerun argument is nonzero, it does a first RecomputePrices on both copies back to back, before the timeFloor and timeRun lambdas are invoked. Then each lambda times its arm. The floor reads the tables and commits. The run recomputes and commits. Whichever arm goes second is timed long after its copy's first run, and the first arm is timed shortly after. The old row versions left by the first run are cleaned by the server at some point. A read that lands soon after the run pays for part of that cleaning, and the amount varies widely. So the two arms don't see comparable states, and the ratio absorbs that difference.

The fix I want is to move each copy's first run to just before that copy's timed section, inside the timing lambdas. Then each arm meets its leftovers equally soon after its own first run. I'll wrap this in a small firstRun helper taking a Copy. It returns immediately when rerun is false, so the first-run case (argument 0) behaves as before. I could instead keep the up-front loop and just reorder it. But the lambdas are probably invoked in an order that varies, so tying the first run to the lambda is the only way to keep the gap symmetric.

Symmetric timing still leaves the cleaning inside both measurements, and its share is noisy. So I'll add a third value of the rerun argument, 2, as a settled variant. After the first run and commit, it reads the tables once in its own transaction, using readTables and DoNotOptimize as the floor does. That should make the server do the cleaning before the clock starts on either arm. This rests on my belief that such a read triggers the cleaning, which is worth confirming against the server's behaviour. Since rerun is range(1) != 0, value 2 also counts as a rerun, and settled is range(1) == 2. The ArgsProduct gains 2 in its second list.

The comment above the benchmark needs to describe all three rerun values. Any reporting or analysis that splits the results by rerun should be checked to see that it copes with a third value. To trust the result, the 2 case should show much tighter ratios across the five repetitions than case 1 does. The floor and run should still do identical work apart from the recompute.